When a registry rollback hits a single transient failure, it silently loses data. This happens when a scanner briefly holds a key or resources run short for a moment. A value does not get restored, an access list is not put back, or a deleted key is not rebuilt. When a key truly cannot be rebuilt, its saved values are gone for good. Nothing in the log tells anyone what they held.

Wanted: rollback should come through one failed call with every value, type, byte and access list as before. When a key stays missing for good, the error log should keep each lost value's name, type and bytes.

Today `DeleteRegKeyOperation::Rollback` rebuilds each saved key that no longer stands. It does this in `Rebuild`, which makes one `RegCreateKeyExW` call and one `RegSetValueExW` per value. Afterwards it makes one `RegSetKeySecurity` for the access list and another for group and label. `ChangeRegValueOperation::Rollback` makes one attempt to put back the old value. If the handle reports `ERROR_KEY_DELETED`, it falls back into the rebuilt key. Any single non-success ends up as a log line and nothing more. When the create fails, the saved values of that key and of everything below it are simply dropped. The log names the key but not what was in it.

The cause is that every rollback step treats one failure as final. Rollback is the last chance to restore state, and the failures seen in practice are transient. I want a small helper, `CallTwice`, that runs a call again once if the first attempt fails and returns the last result. A loop with backoff would hide real, persistent errors behind delays. A single retry covers the case I care about, where exactly one call fails. Inside `ChangeRegValueOperation::Rollback` I wrap the whole put-back, including the deleted-key fallback. That way a retry can still take the rebuilt-key path.

For a key that stays missing after all rebuilds, `Rollback` should log one line per saved value. The line gives the value's name, the key's object name, and `DescribeValueData(type, data)`. That function writes the type number, the byte count, and the bytes in lowercase hex. The `ChangeRegValueOperation` failure line gets the same description of the old value, or says that it was not there. This lives next to `RegistryObjectName` and `ParentKeyPath`, with a `<vector>` include.

The existing test `FailuresAtCommitAndRollbackAreLogged` used a fault injection failing the second `RegCreateKeyExW`. With retries, that failure now gets retried, so the test would no longer exercise a lasting failure. I replace it with an import hook that fails every create of a key whose name ends in "\\middle" and forwards everything else to the original. The test then checks several things. The log should say "Failed to rebuild key" for middle and "Not rebuilding key" for its leaf. It should have a "Lost kept of …" line with the exact hex for each value: "6d000000" for "m" and "6c000000" for "l". "top" should stand again, and middle should stay absent.

The new test should pin down that one failure at any point loses nothing. It sets up a key with a default string and an odd type 0xFFFFFFFF. Below it is a sub key with an empty REG_NONE, an unterminated REG_MULTI_SZ, and a 100000-byte binary value. Both keys get protected read-only DACLs, so the sub key's access list must come back too. The transaction sets a value, adds one, and then deletes the tree. For each of `RegSetValueExW`, `RegSetKeySecurity`, `RegCreateKeyExW`, `RegDeleteValueW`, `SetNamedSecurityInfoW` and `RegOpenKeyExW`, it walks `fail_at` upward until no fault fires or a check fails. After each rollback it checks every value's existence and type, and compares its data with what was read back right after the writes. I compare against those stored copies, not the written bytes, because the system may add a string terminator. It also checks that "added" is gone and that both DACLs match.

Some of those functions, such as `RegDeleteValueW`, `SetNamedSecurityInfoW` and `RegOpenKeyExW`, are called elsewhere in the rollback code. I still need to check that those calls also get the retry wrapping, or the loop will catch them.